The reward animation object posts the shop-jump notification using a name from the social messaging library, so the rewards library reaches up into a higher layer. The reward HUD must keep sending users to the shop after a comic-publish achievement without that upward dependency.

Right now rewardHudDidSelectMainButton hides the HUD and then posts a notification. When the achievement type is "comic_publish" it posts KXMessageNotification::JumpToShop; otherwise it posts KXRewardNotification::JumpToGame. Only the first case needs social/KXMessageManager.h, and the rewards code sits below the social layer, so that include points the wrong way. I don't want to copy the string "JumpToShopNotification" into the rewards library either, because two separate constants could drift apart and a tap would then stop reaching the shop's observer.

My plan is to give the name a single home in KXRewardNotifications. KXMessageNotification::JumpToShop becomes a const reference to KXRewardNotification::JumpToShop, and the message manager includes the rewards header. That keeps the existing social callers working unchanged. The HUD posts the rewards constant and drops the social include. I still need to check that nothing else in this file uses that header. A test should pin down that selecting the main button on a comic_publish achievement still reaches an observer registered under KXMessageNotification::JumpToShop.